The header has a loose comment about how patch scores (_CSD, _CPS, _LSD, _LPS) depend on their metric's needs. It sits between the switches record and the table-need declarations, tied to nothing. Readers of GetLevelSwitches miss this rule where it matters. Put it beside the function it describes.

Right now a free-standing comment after the CLevelSwitches class says that a patch score of any of the four kinds _CSD, _CPS, _LSD and _LPS is computed from its metric's patch values. So a selected score needs what its metric needs even when the metric is not selected, and this counts only where the patch level is computed. It is attached to no declaration. A reader looking at GetLevelSwitches, which fills the record from the model, sees only the note about analysis types outside 1 .. 7 and can easily miss the dependency.

This is a comment-only move in the header. I will add the rule to the GetLevelSwitches comment and delete the orphaned block. I will keep the condition about the patch level. GetNeededTables also reads the record and is probably affected by the same rule, so its comment may deserve a look. No behaviour changes, so no test is needed.